In the story log, the capitals row lists every player with an amount, for example "Capital: Ana 1990, Bruno 0, …". When the log is narrow this row can wrap between a name and its amount, so a name ends one line and a bare number starts the next. That reads badly. The row should only wrap after a comma, keeping each name with its amount. Copying the row and screen readers should still get plain spaces.

Right now LayOut hands row.text straight to a QTextLayout with WordWrap. Every space is a break opportunity, including the one between a player's name and the amount. The text itself has to stay as it is, because it is what gets copied and read out. So I'll change only the string given to the layout. For Capitals rows I'll swap each space that comes before an amount for a no-break space. Other rows keep their text unchanged. An amount is digits with an optional minus, either ASCII '-' or U+2212, followed by ", " or the end of the text. Debts like "Đuro -25" are covered that way. The space after "Capital:" and the spaces after commas stay breakable.

I could build the row text with no-break spaces in the model. That would leak U+00A0 into copies and accessibility text, so doing it only at layout time is cleaner. One space becomes one space, so character offsets in the layout still line up with row.text. That matters for the bold-range formats, which index by position.

To test this I need the wrapped lines themselves. I'll add a static StoryLogModel::WrappedLines(row, width, font) that runs LayOut and returns the slices of row.text per line, declared in the header. The test sweeps widths with English and Croatian names, including a debt. It should check that the lines join back to the text exactly, and that no line ends on a name. It should also check that no continuation line starts with a number, that wrapping really happens at some width, and that the row text still has no U+00A0.